Saving through a chain of symbolic links that loops back on itself does the wrong thing on POSIX. Once the resolver gives up following links, it hands back a name that is still a link, and the save replaces that link with a plain file. Such a save should fail as a failed create, and every link should stay as it was.

FinalFileName follows links one step at a time with readlink, joining a relative target onto the link's folder, and stops after a bounded number of steps. After the loop it returns ExpandFileName(at) whatever at is by then. With a loop such as loop1 pointing to loop2 and back, the bound runs out while at is still a link. The caller then writes to that name, and the link becomes a plain file.

I don't want to raise the bound, because a loop never ends. I also don't want to track visited names, since the bound already ends the walk. I'll lstat the name once more after the loop. If it is still a link, I set errno to ELOOP and return an empty string, which the Windows tests also expect from FinalFileName for such a name. I still need to check that the save path treats an empty result as a failure, and that it reports "Cannot create file" with the name the user gave. A test should make a two-link loop, confirm FinalFileName returns empty with ELOOP, confirm the save throws EFCreateError, and confirm both links still point where they did. This needs <cerrno>.